The only code that reads which Windows user a process runs as is built into the user-only descriptor function. Other code needs the same answer, namely whether a given owner SID is the user this program runs as. The lookup should be shared, not copied, and should behave the same everywhere it is used.

Right now UserOnlyDescriptor opens the current process's token with TOKEN_QUERY. It calls GetTokenInformation(TokenUser) once to get the size, then again to fill a byte buffer, and then turns the SID into text. That token-reading code is local to the descriptor. I need it again to compare SIDs, and copying it would mean two places handling failure in two ways. So I'm moving it into the win helpers as ProcessUser(HANDLE). It returns the TOKEN_USER bytes, or an empty vector when the token cannot be opened, the size comes back as zero, or the second call fails. UserOnlyDescriptor then just checks for empty.

Next to it goes IsCurrentUser(PSID). It caches the current process's user in a function-local static, since that user never changes. It returns false for a null or invalid SID, or if our own user could not be read, so EqualSid never sees bad input. The header needs <vector>.

Tests should check that UserOnlyDescriptor still produces the same text, that our own SID matches, and that a null SID does not.